Today `velkor inventory` reports only EPCs. It cannot show a tag's TID, it refuses `--rounds` unless `--watch` is given, and it has no way to run for a set time, pace its rounds, print each tag only once, or write its output to a file. The watch table's columns are also fixed. I want `inventory` to take `--tid`, `--rounds` without watch, `--unique`, `--duration`, `--interval`, `--output`, and a `--columns` choice for the watch table. TIDs should appear in text, JSON and CSV output. All of this needs tests run against the emulator, so that a scripted sweep of a dock door gives what it promises.

Right now plain `inventory` makes one pass and prints one EPC per line, with a summary on stderr. Asking for `--rounds` without `--watch` is rejected with "--rounds requires --watch". The tag table keys entries on the EPC alone and sizes a single EPC column. The emulator accepts the TID group of an inventory request and ignores it. So even the fake reader has no TID to hand back, and the tool has nowhere to keep one.

The emulator and the table are changing in step. The emulator now answers the TID group with a length-prefixed record of TID words after each EPC record, capped at 60 words. The table records antenna and TID and lays out columns by name. My part is the tool tests, which should pin down what a user sees. I build the expected text from the emulated model itself rather than pasting literals. For each tag, `epc_and_tid_lines` joins `to_hex(tag.epc())`, two blanks, and the first six TID words from `bank_words` with the spaces taken out. `repeated` stretches `emulated_epcs()` over several rounds.

Most option cases share one shape: run `--emulate inventory` with some arguments, expect exit 0, compare stdout line by line, and look for a fragment in stderr. A parameterised suite, `ToolInventoryOptions`, fits that better than four near-identical tests. It covers `--tid`, `--rounds 3` (every read, with the summary "6 unique tags, 18 reads in 3 rounds"), `--rounds 3 --unique --tid` (each tag once, same summary), and `--duration 0.2 --interval 20 --unique`. The duration case runs on a real clock, so I keep its values tiny and assert only the unique tags, never a read count that timing could move.

JSON, CSV, `--output` and `--columns` each need their own checks, so they get tests outside the suite, with JSON and CSV sharing one. For JSON I parse each record and check that "epc" and "tid" match the expected line. For CSV I check the header "round,time,epc,antenna,tid", and that each row holds ",1," followed by the TID, which also fixes the antenna as a plain 1 in that format. For `--output`, stdout has to stay empty and the file has to hold exactly the unique EPCs. I write to a path under /tmp named by pid so parallel runs do not collide, and remove it afterwards. An unwritable path must exit 2 with "--output: cannot write '/nonexistent/dir/x'".

The watch test runs with `--tid --columns epc,tid,antenna,reads` and two rounds. It finds the header by its "EPC" prefix, checks the padding and order of the titles exactly, and checks that the first row is the smallest EPC with its TID, then "0x01", then 2 reads, right-aligned. All tags are last seen in the same round, so ties fall back to EPC order, and sorting `epc_and_tid_lines()` gives the expected first row. I need `<algorithm>` for the remove, sort and find_if calls.

The bad-input tests change alongside. The old "--rounds requires --watch" case becomes "--columns requires --watch", and cases are added for `--sort` without watch, a bad `--duration`, and an unknown column. Those live in the other test file. Here I only make sure the positive behaviour is fixed, including the summary wording that scripts may parse.